When the BMP reader meets a BITSPERPIXEL value it does not know, the "Unrecognized value of BITSPERPIXEL" fatal report is written out in two separate places in walk_file. If one copy's wording changes and the other does not, users see two different messages for the same fault. The report should come from a single place, and behaviour must not change.

Today walk_file reports an unknown depth in two spots. The first is inside the branch for planes larger than kTrustedPlaneBytes. There a known_depth flag, true for 8 or 24 bits, is checked before bytes_left is compared with pixel_bytes_needed. The second is the final else after the depth-specific pixel branches. Both write the same line to report(fatal) and return true. I want one definition, so I will use a local lambda that captures bitsperpixel, reports, and returns true. Each site then just returns its result. The known_depth flag has only the one use, so I will inline the 8/24 test at that spot and add a comment saying that only a long enough file may claim such a large plane. A separate helper function is more than these two local uses need.

The edge cases stay as they are. A large plane with an odd depth still fails before any length check. A small plane with an odd depth still reaches the else and fails there, probably leaving the three planes for the caller to handle. The existing test HandsOverPlanesWhenTheDepthIsUnknown, together with the exact message text, should pin that down.